The text helpers in this file still carry Romanian names (majuscula, laMajuscule, faraSedila, dinOctetiLatin1, numarText, oraText), while the rest of the code base is moving to English identifiers. They should get English names with the same behaviour.

There is also no way to turn UTF-8 bytes into the UTF-16 strings the results code works with. Only Latin-1 bytes can be converted today. Text that arrives as UTF-8 needs to decode correctly, including characters outside the Basic Multilingual Plane. Malformed input should never cause a crash or drop text silently. It should show up as replacement characters.

Today the file has a character-level uppercase mapping and a string version built on it. It also has a function that replaces letters with a cedilla, a Latin-1 byte-to-UTF-16 widening, and number and time-of-day formatters. All of them keep their logic. Only their names change to English, in line with the wider renaming going on (trains, fares, stationNames and so on). That means the header declarations and every caller need updating together. I still need to search the project for the old names, and probably the tests that call them as well.

The real gap is input. The Latin-1 helper maps each byte to one code unit, which garbles any UTF-8 text with non-ASCII letters. Romanian diacritics such as ș and ț are two bytes in UTF-8. Some source that the results layer consumes is probably UTF-8, so I want a proper decoder.

I prefer writing a small decoder here over pulling in std::wstring_convert or codecvt, which are deprecated. It keeps the file free of locale dependencies. The decoder works like this:
- It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF7 expects three. Bytes 0x80–0xC1 and 0xF8 and above are invalid.
- It gathers the continuation bits, then rejects overlong forms by checking against the minimum value for each length. It also rejects surrogate code points and anything above 0x10FFFF.
- Every failure yields U+FFFD.
- Values at or above 0x10000 are written as a surrogate pair.

Some edge cases matter. When a continuation byte is missing or wrong, the loop breaks before advancing, so the offending byte is examined again as a fresh lead. One bad sequence costs one U+FFFD, and a valid character after it is not swallowed. Truncation at the end of the input is handled the same way. A lone invalid lead byte consumes just itself. The minimum-value lookup clamps the length with std::max so the invalid case still indexes the table safely, which needs the algorithm header.

Tests should cover several kinds of input:
- plain ASCII and two-, three- and four-byte characters, with the four-byte case producing the correct surrogate pair
- overlong encodings such as C0 80 and E0 80 80
- an encoded surrogate such as ED A0 80
- a lead byte above F4 and a value beyond 0x10FFFF
- stray continuation bytes and a truncated tail
- a broken sequence followed by a valid character, checking that exactly one U+FFFD appears and the following character survives

The renamed helpers need their existing tests kept under the new names, unchanged in what they expect.